Saving the story database builds the whole disk form as a second database-sized string and keeps spare buffers around to reuse. Saves should write the disk form out a piece at a time instead. The next-object-id line must stay correct when some objects are written outside the laid-out pieces.

Today LayOutStoryDatabase lays every piece out into a StoryDbLayout. The disk form, with each "&" stored as \u2600, sits whole in memory, and a thread-local spare string holds the replaced text so the next save reuses its pages. I want the loaded text held in place, with objects a store puts in written beside it, and the disk form streamed through a small buffer while a checksum runs alongside each write. Two things have to change in the layout routine. First, the next-id scan only counts ids it sees among the pieces, so it needs a floor, highestIdBeside. Its default is kLowestFreeObjectId - 1, which leaves current callers as they are. Second, I need a function that turns laid-out text into disk form in bounded steps. It appends until `disk` reaches `limit` and returns how much input it used, so the caller can resume from there.

There are edge cases. An ampersand near the limit can push `disk` past it by the length of the stored form. If `disk` is already at `limit`, the function consumes nothing. The window is cut at `limit - disk.size()`, so its plain bytes never take `disk` past `limit`.

Tests should check that chained calls at many limits, including 1, join into exactly the same text as a one-shot conversion. They should check that a high id passed beside raises the next-id line. They should also check that the default leaves the output unchanged.